When a run of codes is added as `QStringView`, every code is stored as 16-bit text, even when it is plain ASCII. Pure-ASCII codes should be stored as compactly as Latin-1 codes are. The check and every output must behave exactly as they do today.

Today `Block::addRun` for `QStringView` hands the whole run to the shared `addRun(codes, count, m_chars, true)`. Every code therefore lands in `m_chars` as UTF-16 and is flagged wide, whatever its content. The `QLatin1StringView` overload already stores its codes in `m_bytes` and flags them narrow. An ASCII string means the same text in either form and follows the same rules. So keeping it wide only doubles storage and probably sends it down the wide path for no gain.

I will handle each code on its own. I narrow it straight into `m_bytes` while OR-ing all of its code units together. If the result stays below `0x80`, I push a narrow item for those bytes. Otherwise I shrink `m_bytes` back to where it was and call `add` for that single code. This keeps items in their original order even when a run mixes ASCII and non-ASCII codes. I could scan each code first and then decide, but that reads the text twice, and rolling back after a failed scan is cheap.

An empty code has an OR of zero, so it becomes an empty narrow item. Whether anything else still uses the `m_chars` form of the shared `addRun` needs a look. Tests should pin down:
- A mixed run keeps its order.
- `0x7F` stays narrow and `0x80` goes wide.
- Empty codes are handled.
- Checks and outputs match what the Latin-1 overload gives for the same ASCII text.